Discovering build folders by type lists the wrong path when several paths lead to the same folder. Within a root, whichever path the walk meets first is kept. That can be a symbolic link, or a path through a linked folder, while the folder's own path is dropped. Trashing a link frees none of the space the folder takes. A link can also be listed in one root while the real folder is listed in another. Each build folder should appear once per root, under its most direct path. A link should appear only when nothing lists the folder itself. The discovery order should stay as it is.

Today `discoverByType` sets `oncePerRoot`, and `walk` calls `firstTime(s, target)` as the last condition before appending a hit. `firstTime` inserts the followed folder's device and inode into `reported`, a set that `search` clears at the start of each root. So the first path to a folder in a root wins and every later path to it is dropped. Nothing considers whether that first path is a link named like a build folder, a path under a linked parent, or the folder's own path. The choice therefore depends on walk order, not on which path is worth listing.

The cause is that the decision is made too early. While walking, I cannot know whether a more direct path to the same folder will turn up later in this root, or in another root. Reordering the walk would not fix that either. So I will stop filtering in `walk` and record enough on each `Hit` to decide afterwards. That means the folder's identity (from `target`, so a link carries the folder it leads to), the index of the root, and an indirection rank. The rank is 2 when `own` is a link, 0 when `child` equals `childResolved`, and 1 otherwise, which means a link somewhere above. `search` sets `s.root` from a plain index loop over `usable`, and `oncePerRoot`, `reported` and `firstTime` go away.

A separate pass then picks one hit per (root, folder) key. It keeps the lowest rank, and on a tie the earlier hit, because the comparison is strict. It then sorts the chosen indices so the output keeps discovery order. Links get an extra global rule. I collect every folder that some hit of rank below 2 reaches, in any root. A link is dropped if its folder is in that set, because moving the link frees nothing, and the folder is already offered under a path that does. When only links reach a folder, I keep the first one, so two links to one folder outside every root produce a single entry. Ranks 0 and 1 stay per root on purpose: roots that overlap each still list the folders they share, as before.

One edge to watch: a rank-1 path counts as listing the folder "as itself", so it both suppresses links and survives. That matches the wording I want, since moving through a linked parent still moves the real folder. Only `discoverByType` goes through the new pass. The by-name search never used the once-per-root filter and stays as it is. I also need `<map>` for the keyed selection.

Alongside this I am adding `chosenRoot` and `isMissingRoot` to the `Finder` namespace. `chosenRoot` expands a tilde. If the result is absolute, it returns the resolved path when that is an existing folder, and the cleaned path otherwise. `isMissingRoot` reports a root that does not stat as a folder. Their callers, probably on the settings or scan side, still need wiring and a look.

Tests should cover several layouts. A root holding both a build folder and a link to it should list only the folder, whichever is walked first. A link to a folder reached through a linked parent should lose to that parent path. A folder outside the root reached by two links should appear once. A link in one root to a folder listed directly in another root should be dropped. Two overlapping roots should each list their shared folder, with the output order matching the walk.